The benchmark programs each set up their own private settings folder and single-instance lock directory inline, so a running Vistello is not disturbed. Today that setup is copied by hand in each program. It should live in one shared place, so every benchmark isolates itself the same way.

This benchmark's main makes a QTemporaryDir and then, inline, points XDG_CONFIG_HOME at a "config" folder inside it and XDG_RUNTIME_DIR at a "runtime" folder inside it. It creates the runtime folder and restricts it to owner read, write and execute, all before Vistello::prepareProcess and the QApplication. Other benchmarks probably need the same isolation, and copying these lines risks drift, for example a program that forgets the permission step. The shared header in the Bench namespace already holds what the benchmark programs have in common, so I am moving these steps into an inline helper there that takes the QTemporaryDir, and adding the QDir and QTemporaryDir includes.

The QTemporaryDir itself stays in main. The helper only borrows it by const reference, so the directory still lives for the whole run. The order has to be kept: the call has to come before prepareProcess and the QApplication, as the inline code did. Other benchmark mains that do the same setup probably need a look so they switch over too. The behaviour should not change. A quick check is that a benchmark still runs alongside a live Vistello and that the runtime folder ends up owner-only.